The struct that tells the command-line parser which options exist, `OptionSpec`, is poorly named. It only holds an option's name and whether it takes a value, which is a parsing rule rather than a specification. It should be renamed to `OptionRule`, the name callers will write, with parsing behaviour unchanged.

Today the `CommandLine` constructor takes a `std::vector<OptionSpec>`. For each option word it scans that list linearly, keeping the last entry whose `name` matches, and holds the result in a local called `spec`. If nothing matches it refuses with "unknown option". If the match has `takesValue` false and the word carries a value, it refuses with "takes no value". I want the type to be `OptionRule` in the header declaration, the constructor definition and the loop. I also want the local renamed to `rule`, so the parser no longer talks about specs anywhere.

I considered keeping `OptionSpec` as an alias so existing callers keep compiling, but that leaves two names for one thing. Instead I'll update every caller that builds an option list. There are probably a few elsewhere, and I still need to track them down. Nothing about matching, duplicate handling or error text should change. Existing tests should pin down unknown-option refusal, the "takes no value" message and value parsing, and they only need the type name updated.